ExpectShown tries to turn the exponent "e" of an expected result into "E" for key-by-key entry, but it changes the first "e" in any expected text except "Division error". Any other wording with an "e" gets corrupted and the comparison fails wrongly.

For key-by-key cases (not typedLine), ExpectShown looks for the first L'e' in c.shown and uppercases it unless the whole string equals "Division error". That is a one-off exclusion, not a rule. Any other expected text that contains the letter, such as another error message or a word, has its first "e" flipped. The expectation then no longer matches what Line() actually shows. Adding more exclusions would only patch each new message as it turns up.

The thing I actually want to convert is the exponent marker, and in these results it appears as "e-". So I search for L"e-" and uppercase only that character. This also drops the special case for "Division error". A positive exponent written without a minus would no longer be converted. That probably needs a check against the cases, though the huge-value rows seem to pass nullptr for shown. A test should show that a tiny result like 1e-304 still expects an uppercase "E" key by key, and that message text stays exactly as written.